The balance analysis reads the stance limit-of-stability factors from the application settings on every call. So the same recording can give different limits and stability scores depending on what happens to be stored when it is analysed, and a caller cannot analyse with factors of its own choosing. Every place that analyses a test, especially stored tests shown in several views, should get the same numbers for the same inputs. The analysis should use the factors its caller gives it, with the built-in defaults when none are given. It should not reach into settings itself.

Today AnalyseBalanceTest takes the range, the CoP threshold, the data, the plate geometry, the stance code, the two base limits (losX, losY), the result to fill and the halves and dynamics switches. For stances such as feet-together or heel-to-toe it scales those base limits by per-stance factors, and it reads the factors from the settings store inside the call. The current test StanceFactorsAreReadFromTheSettingsOnEveryCall pins exactly that. It writes LoSXOneFoot as 500 and LoSYTwoFeet as 1500, and the next call picks them up, giving fLoSX 0.05 and fLoSY 0.12 instead of the defaults.

That hidden dependency is the problem. The analysis looks like a pure function of its arguments, but its result depends on global state. Two views of one stored test can disagree if the settings change between them, and the analysis cannot be run with a specific set of factors, for example the ones a test was recorded under. It also makes tests order-dependent, because a settings write in one test leaks into every later analysis.

I want the factors to be an explicit argument. I'll put it after losY and before the result, next to the other limit inputs. An empty value, `{}`, means the built-in defaults, so callers that do not care stay short. I considered keeping the settings read as a fallback when nothing is passed, but then `{}` would still quietly mean "whatever is stored", and the bug would survive. Reading the settings becomes the caller's job, through a helper that returns the stored factors. The place that loads a stored test into a run probably takes its factors from the stored-analysis settings it is handed and keeps them on the run, so a later re-analysis uses the same ones. That code, and every other caller of AnalyseBalanceTest, still needs a look so that each passes factors on purpose instead of by accident.

In this test file, most calls just gain `{}` in the new position and should behave exactly as before. That covers the zero-spread sentinel test, the too-little-load cases, the range rules including first equal to last and reversed ranges, halves off, sway beyond the limits, and the healthy-band scores. They all use StanceNormal or base limits only, so defaults change nothing for them. The local `analyse` helper gets the same treatment. The dynamics test file's calls need the same update.

The stance-factor test gets renamed and its meaning flipped. The first call with feet-together and defaults still expects fLoSX 0.056, the 280 ‰ default. After writing the two settings, a call with `{}` and heel-to-toe must give the default result, fLoSX 0.028. That proves stored values no longer leak in. A third call that passes the factors read from settings must give the old numbers: fLoSX 0.05, fLoSY 0.12, and fLoSRangeML 0.1. So the stored factors still work, but only when the caller hands them over.

One thing to watch is the settings write itself. It persists past this test, which used to affect later analyses. With the parameter explicit, later tests passing `{}` are insulated from it, which is a side benefit. I still shouldn't assume other suites that read settings are unaffected.